In the options dialog, the user-information block has two fields with no caption of their own: the surname, which is the second field of the name row, and the town, which is the second field of the postcode row. A screen reader reads these two fields without a name, or with a wrong one. Each should be read by a proper name in the language the program is currently set to, so that blind users know what to type there.

Today Optionen::Form_Activate fills the fields and runs CBox_DokVorlage_Click, then calls nameControlsForScreenReaders(this). That routine names each control from the caption beside it. TB_Userinfo[3] and TB_Userinfo[6] sit next to another field, not next to a caption, so the routine has nothing to name them from. They need names of their own, and the helper keeps a name that the owner sets before its first call. I add two tables of 17 translations, Nachname and Ort, ordered like the program's language list. I index them by sprache, falling back to index 1, which is English, when sprache lies outside 0 to 16. I set both names just before nameControlsForScreenReaders runs.

I use setAccessibleNameIfChanged rather than a plain setAccessibleName. Form_Activate probably runs every time the dialog opens, and Qt tells the bus about every name set even when it has not changed, so a screen reader would read the field again. The tables hold non-ASCII text, so I convert it with QString::fromUtf8. A test should check that each of the two fields gets the right name after a language switch, that an out-of-range sprache gives the English names, and that the later naming pass leaves these names in place.